The upload check sends the same probe file twice to see whether the server replaces an existing file. Because both copies are identical, a server that silently keeps the first copy under the name looks exactly like one that replaced it. The check should be able to tell the two apart, so its verdict on overwriting can be trusted.

Today `LocalProbe` writes `kProbeText` once in its constructor, and `ProbeUpload` uploads that same path twice, taking `outcome.method` from the second upload. Whatever the check does afterwards with the remote file, it cannot separate "replaced" from "kept the old one": the two copies match in content and in size. The cleanest fix is to change the local file between the uploads. I'll move the writing into a `Write(text)` member that opens the file with truncation and still throws `FtpError` if the write fails. The constructor calls it with the first text, and `ProbeUpload` calls it again with a second text of a different length. Making it a const member lets it work on the `const LocalProbe`.

I'm rewriting the file rather than creating a second probe because the remote name has to stay `kUploadProbeName`, and the private directory already holds a file by that name. The size difference is what matters, so the second text must not be the same length as the first. A test should run against a server that keeps the first copy and pin down that the check no longer reports a replacement. Against the proftpd test server, the outcome should probably stay as before. I still need to look at whether that server's teardown leaves stray processes between runs.